The "Tirar" button decides what a roll means by reading the dice panel's caption. It checks whether the caption contains "1º", "atacar" or "escapar". That caption is only a display. If it is rewritten, cleared or stale, the roll counts the wrong dice and leads to the wrong outcome. An attack can fail to resolve, or an escape can be taken as a first strike. What a roll does should follow the roll the player actually chose in the fight, whatever the panel happens to say. Panel resets and new games should leave no choice behind.

Right now `choose` writes an announcement such as "Escapar (", "1ºAtaque (" or "Atacar (" into `el::RollKind`. Later, `roll` reads that text back and derives `firstStrike`, `attack` and `escape` with `containsNoCase`. From these it picks the dice count from percepción, fortaleza or destreza. So the fight's state is kept in a label. Anything that sets that label rewrites what the next roll will do, and two of its substrings could in principle both match. The attack stage in the fight code has the same habit, looking for "atacar" in the caption.

The state types now have a `FightPhase` in `GameState`, with the values None, FirstStrike, Attack, Escape and MonsterTurn. My fix is to make `acceptChoice` take the phase explicitly and store it beside the caption it writes. Each of the three calls in `choose` passes the matching phase. `roll` then compares `s.fightPhase` against each value instead of parsing text. The caption stays as it is, purely for display.

I considered tightening the string checks instead. That still leaves the caption as the source of truth, and it breaks as soon as the wording changes, so I'm dropping that approach. `resetDicePanel` must also set the phase back to None whenever it clears the caption. Otherwise a roll after a kill or an escape would still act as the old choice.

The same rule has to hold elsewhere. The new-game stage and the screen that clears the dice panel need to reset the phase too. `resolveFirstStrike` must move the phase to Attack when it rewrites the caption to "Atacar (". `attackStage` should test for the Attack phase, and the points that arm `Timer::MonsterTurn` should set MonsterTurn. In `roll` the MonsterTurn and None phases match none of the three flags. The roll then keeps `s.numdados` as it is and resolves nothing, which is the same as when the caption matched no announcement.

A test should force each phase while the caption says something contradictory, for example "Escapar (4D)", and then click `tirada`. It should check how many dice are counted, whether the totals are written at once, whether `Timer::PlayerAttack` is armed, and which phase the roll leads to. A won first strike should move on to Attack.